Today the wall finds a tile's automatic retry by searching the tile's direct children for the first retry object. That is fragile. The lookup only works if the retry is a direct child, and it silently breaks if a tile has none or has more than one. Each wall source should say outright which retry, if any, belongs to a tile. The tile's naming should also stop confusing the "Try again" button with the automatic retry.

Right now VmsTile keeps two members with clashing names. m_retry is the "Try again" QPushButton, and m_retryLater is the VideoWall::TileRetry that fires `due` after a live failure. The private slot behind the button is also called retry(). Elsewhere the wall gets at a tile's retry through TileRetry::of, which does a findChild over direct children. I want to remove that implicit lookup. In its place I'm adding a pure virtual tileRetry(QWidget*) on the wall source interface, returning null when a tile does not retry by itself. NativeWallSource and ServerWallSource then qobject_cast the widget and ask the tile directly. For that to read cleanly on VmsTile, the accessor should be retry() and should return the TileRetry. So the button becomes m_retryButton with retryButton(), the TileRetry becomes m_retry, and the button's slot becomes restart(), the user's "Try again".

Every use in VmsTile.cpp has to follow the new names: construction, the setLabel call, cancel in start, reset in stop, requestStop and showIdle, playing in markPlaying, and failed in fail, which runs only when not in playback. VmsPage connects to tile->retry() for `due`. CameraTile probably needs a matching retry() accessor, which still needs a look. The test source must keep the TileRetry it creates on its TestTile so it can return it. Tests should drop the TileRetry::of checks and reach the retry through src->tileRetry. They should confirm that a hidden tile still waits, and that the window does not start a tile when its `due` is emitted.